During a meeting heat, the live results page lists only the car numbers, even though the program already knows the heat's line-up and reads it out by voice. Viewers can't tell who is driving which car. While a meeting heat is running, the page should show each driver's name beside the car number. Cars with no assigned driver should be left without a name.

Right now LiveFeed::Publish builds a LiveRace from the race control and hands it straight to the publisher. The timing side knows nothing about names, so a LiveCar carries no driver and LiveRaceJson has nothing to print. The line-up already exists, because the voice gets it through a lookup by records::RaceId from the meeting link. I'll give the feed the same kind of lookup, set from main, instead of making the race control aware of names. While the race is running and a lookup is set, the feed parses the live race id, fetches the names and fills in the driver on each matching car. In the JSON, an empty driver becomes null so the page can tell "no name" apart from an empty string. Every place that builds a LiveCar needs the extra field.

The test uses the race harness with cars 1, 2 and 3 and a lookup that returns names for 1 and 2 only, one of them non-ASCII ("Ñuño"). It checks three things: the lookup receives the published race id, cars 1 and 2 carry their names in the JSON with the Ñuño accents intact, and car 3's driver is null.